Every write to a config set already reads the set first, yet appending a version takes its own extra per-set lock and runs several statements while writers of that set wait in line. Version numbering should rely on the set's own read for ordering, still without gaps or repeats.

Today the Postgres backend's AppendVersionStatements queues three steps. The first is a pg_advisory_xact_lock keyed on account and name. The second inserts MAX(number)+1. The third deletes the versions among the 64 numbers just below the newest `keep`, or every older one when the newest number is a multiple of 64. Callers already read the set before they change it, so the advisory lock probably duplicates ordering the set's own lock gives. Each extra statement also costs time while other writers of that set queue. I plan to drop the advisory lock and fold the number, insert and prune into one statement. The Transaction comment will say the caller must have read or written the set's entity first. A writer that skips this is refused by the primary key rather than given a number twice.

The concurrency test has to follow that contract. In ConcurrentWritersOnTwoInstancesNumberWithoutGaps each transaction should call tx.Get on the configmap key for `a + "-web"` before appending. It must treat kNoSuchEntity as fine, because the set may not exist, and return any other error. I still need to confirm that reading a missing set orders writers too. The test should cover both AppendVersion and RecordVersion across two store instances and still check that numbers come out dense and unique.